A print killed by a power cut leaves two records behind, the abort/quit record and the power-off record. Today they tie themselves to the job only by its number. A number alone can't show that the file on disk is still the one that was printing. Both records should also carry a line identifying the job file's content, with the same value in each. That way a later resume can tell it is continuing the same job.

The power-cut test currently pulls nine keyed values out of the abort/quit record and seven out of the power-off record. It then checks that the power-off record's JobNumber matches the abort/quit one, trimming the latter because it is the record's last value and may carry trailing padding. The record writer keeps its optional job number line and is gaining more optional trailing lines after it: the file's content and a cloud job ID, each only when known. The reader now looks up these keys among the lines after the fixed eight, in any order, instead of expecting the job number at one fixed position. So the test should require the new content line in both records.

I'll add "Content" to the key lists of both records, so the expected sizes become ten and eight. Both fields should then compare equal. JobNumber is no longer the last value in the abort/quit record, so it compares untrimmed. The trim moves to the content comparison, which is now last. The test job is a local file print, so it should always have a known content. Its absence would mean the record lost the job's identity, which is exactly what the size assertions should catch. CloudJob should not appear for a local job, so I leave it out of this test. The cloud resume path gets its own front-end test.